When I pick album A on the photo page and then add background music, the songs go to A. The options page that opens to show them can still show album B, the album it was last given. After the switch it should show the album that got the music, so the music list matches what was added.

SelectAlbumPage currently updates the tab bar and calls m_pPhotoSheet->SelectPage(n), and nothing else. The options page is told its album only while it is shown. If the user changes the selection on the photo page, the options page keeps whatever album it held before. When add-background-music switches to index 1, that page still shows the old album. Music added through it from then on would also go to that old album. I'd rather not push every selection change into the hidden options page. Correcting it when it becomes visible is enough. So after SelectPage, if currentIndex() is 1 and OptionsPage()->GetAlbum() differs from GetSelectedImageAlbum(), I call ShowAlbumInOptionsPage(CurrentEntry()). The inequality check avoids redundant refreshes when the page is already in sync.

A test should create albums A and B, leaving the options page last told of B. It then selects row 0 on the photo page and adds audio through the background-music command. It checks that A has the song, that the sheet is on index 1, and that the options page's GetAlbum() is A.